Each time a line is added to or deleted from an order, the server sends the whole order back, and the order-details table reads every line again even though most are unchanged. Unchanged lines should be reused instead of being parsed again, so editing large orders stays quick.

CreateOrderTables builds TableOrderDetails as a local table. It adds a calculated OrderDetailGroupingTitle through OrderDetailCalc and sets defaults for IsChecked and InternalCardOk. Every refill from an answer parses each line from scratch. The memtable now has an opt-in setKeepUnchangedRows. With it on, a row whose answer text is byte for byte the same, read under the same fields, defaults and strictness and not posted since, is taken as it is. It is off by default and holds the last answer in memory, so I turn it on per table, and only where the refill pattern suits it. Order details are the clear case.

The condition that matters is the calc handler. It must give the same values when it runs again on a row it already filled. As far as I can tell, the grouping title is built only from the line's own show and start, so reusing rows is sound. I note that in a comment next to the call. The call comes after setCalcFieldsHandler, which clears the stored answer anyway. A test should add a line to an order, refill, and check that rowsTakenUnchanged counts the other lines and that their grouping titles and defaults still match a full read.